The test where a preset fetch fails before a replace on the mixer is flaky. It assumes that a 1 ns preset timeout always makes the fetch fail. On a loaded machine the answer can come before the wait's timer runs, and then the copy goes ahead. Also, when the fetch of the preset about to be replaced has already failed, the copy asks the mixer for it a second time. A failed fetch should stop the copy unless forced. The test should hold on any machine and still check that no preset is lost.

In `copySteps`, before a preset on the mixer is replaced, the code fetches it into `previous` and passes that to `keepDevicePreset`. But `keepDevicePreset` reads an empty `fetched` as "not fetched yet" and calls `fetchPreset` itself. So a fetch that failed is tried again. The second try may succeed where the first failed, or it may add another timeout. Either way, the rule "without a copy in the history the copy stops" does not follow the fetch the caller made. A bare optional cannot tell "failed" apart from "not tried". I will add a boolean that defaults to false and pass it as true from `copySteps`. Other callers keep fetching inside `keepDevicePreset` as they do now. A nested optional would also work, but it reads worse at every call site. The header comment needs rewording to cover both cases.

The test itself cannot force the fetch to fail. A 1 ns timeout fails only if the timer runs before the answer arrives, and a busy machine can run it later. I will make the mixer's preset large, 300000 bytes, so that no fetch of it completes within the waits. Even so, I will not assume which way it goes.

The test should accept both outcomes and check that nothing is lost either way. If the copy throws `cannotKeepOldPreset` with "Song" in the detail, there must be no `presetDelete`, the mixer file must be unchanged, and the history must be empty. After that the forced copy runs as before. If the copy goes through, the history must hold an entry for "Song" whose bytes equal the mixer's original, and the test returns there, because the forced path no longer applies.